When the scanner child fails, its standard error is thrown away today, so the message explaining why the plugin scan failed is lost. The child runner should be able to hand its caller the end of what the child wrote to standard error. That text should be kept separate from the output, bounded in size, and start on a whole character.

Right now ChildProcessRunner::run offers two ways to handle standard error. mergeStandardError points the child's standard error into the output pipe. discardStandardError points it at the null device, and the scanner proxy uses that one. So when a scan fails, the only thing left is the exit code. Merging would mix chatter into the output we parse, so I want a third mode, collectStandardError. It gives standard error its own close-on-exec, non-blocking pipe, moved above the standard descriptors like the output pipe. The parent closes the write end after spawning and reads the pipe in the same poll loop. It keeps only the last standardErrorTailSize bytes and drops anything older. Result gets a standardError field, filled on success and also on the too-large path. The cleanup path has to close both new descriptors.

Cutting to the tail can land mid-character. The kept text must begin at a whole UTF-8 character so decoding yields no replacement characters. The test uses the helper's "interleave" mode: output stays "out1 out2", the collected error is exactly "err1 ", and the default mode collects nothing. The "complain" mode writes chatter of sizes 0, 100, 4095, 4096, 5000 and 3 MB, then a final reason. For every size it checks exit code 1, output "out", a tail ending in the reason, no more than the tail size in bytes, and no U+FFFD. Small sizes must still keep the chatter's start.